The VP8 encoder always runs libvpx at one fixed real-time speed, and a caller cannot change it. Callers should be able to choose the speed per encoder, trading processor time against picture quality, while the encoder still picks a sensible speed when none is given.

Today Init hard-codes VP8E_SET_CPUUSED to -6. The negative value gives a fixed speed rather than one libvpx adjusts as frame times vary. Settings already follows a pattern for threads: 0 means the encoder chooses, and a static DefaultThreads reports that choice. I'll mirror it with an int speed field, where 0 defers to a new static DefaultSpeed(settings) that returns 6, so current behaviour is unchanged. A positive value is clamped to 4 through 16 and passed negated. Taking settings in DefaultSpeed leaves room to choose the speed per camera later.

Values below 4 and negative values need care. Negatives count as 0, which is the default, and 1 to 3 clamp up to 4. The benchmark's MakeStream should pin speed to 6 so that decode streams and the session anchor stay stable whatever the default becomes. A benchmark across speeds should report encode time, mean Y PSNR and the reached kbps on the same pictures.